The platform-specific conversion of a time_t to UTC calendar fields is written out inline in utc_now_text, with a Windows branch and a POSIX branch. Other code that needs UTC breakdown would have to copy this preprocessor switch. The conversion should live in one shared place so every caller behaves the same on every platform.

utc_now_text takes std::time(nullptr) and fills a std::tm. Under _WIN32 it calls gmtime_s and treats any nonzero return as failure. Otherwise it calls gmtime_r and treats a null pointer as failure. Either failure returns an empty string, and success goes on to strftime with "%Y-%m-%d %H:%M:%S" into a 20-byte buffer. The two functions report errors in opposite ways, and that is exactly the kind of detail that goes wrong when each caller copies it. So I will pull the switch behind a small to_utc(time_t, tm&) helper in db/utc_time.h that returns a bool. The call site then becomes a single negated check.

The helper has to keep both error conventions exactly as they are now, returning false for nonzero from gmtime_s and for null from gmtime_r. That way utc_now_text still returns an empty string on failure and its output does not change. I should look for other places in the project that do the same inline conversion and switch them over. A test should pin down that to_utc on epoch 0 gives 1970-01-01 00:00:00, and that utc_now_text still produces a 19-character string in that format.